Several places walk the set bits of an element mask with the same hand-written double loop over two 64-bit words and count-trailing-zeros. TSparseCounts also keeps its own raw bit array for touched slots. The copies should share one implementation so they stay consistent and are easier to read.

TElementMask today holds only the two-word Bits array and a Has query. SumElementValues and BuildCondensedFormula each repeat the loop over w from 0 to 1, clearing the lowest bit and computing w * 64 + __builtin_ctzll(bits). TSparseCounts duplicates that same loop in its ForEach and sets bits by hand in Touch. I want the mask to own both operations: a Set(e) that ORs in the bit, and a templated ForEach(f) that calls f for each set slot in increasing order. Keeping the increasing order matters because BuildCondensedFormula emits elements in slot order between carbon and oxygen, so its output must not change.

With that in place, TSparseCounts can hold a TElementMask for Touched. Touch calls Set, ForEach forwards to the mask, and Clear resets it with an empty brace assignment. The callers become simple lambdas. A test should check that ForEach visits slots on both sides of 64, in ascending order, and that an empty mask visits nothing.